When the check dock reports that a device rule differs from the time zone, the user is told the rule is outdated but is given no direct way to fix it. From that finding, they should be able to fill the summer/winter table from the finding's time zone for the checked year.

Today the CheckDock header holds a summary label, a detail label and the finding list. When a finding is selected, showDetail only fills in the detail text. A RuleDiffersFromZone finding has a zone attached, and its explanation says a table built from that zone follows current law. Still, nothing in the dock acts on it, so the user has to find the table-filling command elsewhere and supply the zone and year by hand.

I want to put a button in the header as cmdZone_ and reach it through zoneButton() so tests can click it. It should be visible only when the current finding is RuleDiffersFromZone and its zone is not empty, and hidden when there is no valid selection.

I will not do the fill inside the dock. The dock emits fillTableFromZone(zone, year) and CheckCommands handles it, because that class already owns the model, the prompts and view switching. That handler asks before replacing an existing table, reports errors from the zone fill, and then shows the table view.

The click handler reads the index again and checks it against findings_, because the list can change. Tests should cover:
- the button's visibility for each kind of finding,
- the signal carrying the right zone and year,
- the button label changing with retranslate.